Whether the tray menu's entries (such as the tray calendar action) are enabled depends on whether a reminder editing dialog is open. Right now that state is only correct where the main window remembers to refresh it around each dialog. Any other place that opens a reminder dialog leaves the tray stale. The tray should follow dialog open and close events by itself, wherever the dialog comes from.

Right now TVNTRMain::AddReminderAt and actCalendarEditReminderExecute call UpdateActions() by hand just before and just after each ShowAddReminderDialog or ShowEditReminderDialog. The edit path even has a local guardFlags lambda for this, used around each of its three dialog calls: the non-recurring edit, the series edit and the one-occurrence copy. This is fragile. Every new caller has to repeat the pattern, and a caller outside this window has to call main_->UpdateActions() on it directly, as the test does. The test's answerer also calls main_->UpdateActions() itself, "as the tray menu does when it opens", which means the dialog's open state never reaches the actions on its own.

My plan is for the dialog side to publish its open state through the ReminderDialogNotifier from the add-reminder dialog's header, with an OpenChanged signal. BuildLayout will connect that signal to UpdateActions, next to the existing focusChanged hook. The destructor will disconnect it, like focusChanged, so that nothing reaches a window that is being torn down. Once that is in place, the manual calls and guardFlags are not needed, and I'll remove them. I still need to check that the notifier emits once on show and once on close, including when the dialog is cancelled. The test should drop its manual UpdateActions() and still find actTrayCalendar disabled while the dialog is up. It should probably also confirm the action is enabled again after the dialog closes.